The wrong-answer book is fetched in three groupings: by subject, by time and by error count. Two screens, the learning-record tab and the error-redo list, each map a grouping to its WrongRedo call on their own and handle three near-identical reply callbacks. I want that mapping kept in one place, so adding or changing a grouping cannot leave the two screens out of step.

Today MainLearningRecordViewController compares selectType_ against kBySubject, kByTime and kByNumber to pick subjectInfoList, getListToTime or getListToErrorCount. ErrorRedoViewController has its own switch that calls the InBackground variants. Both implement didSubjectInfoList, didGetListToTime and didGetListToErrorCount, which differ in the grouping they pass on and in how they treat the subject list. WrongAnswerGrouping already owns groupingTitle and groupingRows, so it is the natural home for the reverse lookup and the request dispatch. I'll add groupingNamed, which maps a title back to the enum and returns nullopt for anything unknown, so an unmatched selectType_ still sends nothing, just as today. I'll also add request(client, grouping, bankShortName, inBackground), taking the flag rather than keeping two switches.

Each screen then overrides a single groupingAnswered. Per-grouping differences have to survive. The learning tab shows a toast on failure except for BySubject, which pushes an empty list. The redo list treats an empty subject body as unusable. Tests should cover groupingNamed with each title and with an unknown one, that request calls the matching foreground or background method, and both of those edge behaviours.